The tool can inspect and render sprites, fonts, JPEG pictures, textures and models, but it cannot handle audio. Sound effects and music can't be inspected, baked or listened to. That leaves a whole asset category unverifiable. I'd like audio inspection, baking, and a way to render music or a sound to a WAV file that can be played.

The shared header declares one command entry per tool. Commands like ShowScroll and ShowModel take an Args. Per-format inspectors like InfoSprite, InfoFont and InfoJpeg take a name and a byte vector and return bool. Nothing covers audio. The bake step table also stops at textures and models. I'll add two commands, MusicToWav and PlayToWav, each taking Args and returning an int. I'll also add two inspectors, InfoWave and InfoMusic, with the same signature as the existing Info functions, so the info dispatcher can probably try them like the others. Sticking to these shapes keeps dispatch uniform. A separate audio tool would duplicate the Args and file-loading plumbing.

Other things have to change too. The bake table gets "sounds" and "music" steps backed by BakeSounds and BakeMusic. Command routing, probably in the main dispatcher, needs the "music OUT.wav [--seconds N]" and "play FILE.wav OUT.wav" forms. Tests should pin down a few things. The output should be a valid RIFF/WAVE header. --seconds should bound the output length. The inspectors should reject non-audio bytes by returning false.